Every cloth entity listens to every entity and object destruction, even when it holds no links or anchors. That is most sails once they are set up, so each wreck that goes calls all of them. Cloth should listen only while it holds references, and it should still drop a link whose target is destroyed after it has been emptied and linked again.

Today the ClothEntity constructor registers with both GameManager::Callbacks.OnEntityDestroyed and Vision::Callbacks.OnObjectDestroyed, and the destructor deregisters. OnHandleCallback then erases the gone object from m_links and m_anchors. The cost comes from sails: CommonInit clears m_links after pinning, so most cloth holds nothing. It still gets called for every destroyed wreck. I plan to register only while m_links or m_anchors is non-empty, and to deregister otherwise. The same check runs after every place those lists change: ONLINK, ONUNLINK, the clear in CommonInit, AttachToEntity, Serialize, and the destruction handler itself. I still need to confirm that RegisterCallback is harmless when the object is already registered and that deregistering an unregistered handler is fine, since I call both often.

The risky case is going from empty to non-empty. If the cloth deregisters when unlinked and then fails to register again on relinking, a link to an entity that is later destroyed stays dangling. The test should therefore unlink until the list is empty, link two collision entities, remove one, free removed entities, and expect only the other to remain.